When quiltmake aborts a run, the errors and warnings it had already gathered seem to be lost. The user sees only the final "Failure:" line and not the earlier packing error or the unreadable-texture warning that probably explains it. On failure, the program should print the collected errors and warnings to standard output first, in the same form as a normal run, then the failure message, and still exit with code 1.

As I understand the program now, it collects engine errors and warnings during a run and prints them in "There were errors:" / "There were warnings:" blocks at the end of a normal run. An abort seems to take a different path that prints only "Failure: ..." and exits with 1, so everything gathered before the abort is dropped. I still need to check exactly where the failure is caught. The fix I want is for that failure path to print the same collected-message blocks before the failure line. Adding a separate dump just for the abort case would risk the two outputs drifting apart, so I'd rather reuse the existing reporting.

The test should pin the exact standard output after the banner for two kinds of abort. The first is an autosplit atlas too small for a 64x64 texture: here the output needs the errors block ("Insert of big in atlas split failed, packing aborted"), then the warnings block, then "Failed to bake all textures that were supplied; only baked 0 of 1". The second is a definition that names a texture the index left out. A run-length Targa in the texture folder does this, because the index cannot read it. Here only the warnings block comes before "Did not find texture rle referenced in set a". Both cases need exit code 1. This also fixes the order: errors before warnings, and both before the failure line.